Reading a transmitter and programming it back unchanged should write the same bytes, but two kinds of device are not yet covered. The first is a model 13 with a damping of 12.8 s or more: the damping byte sits in trip 1's lower word and turns it into something that is no output count. The save must keep that word, trip 2 and the delay as the device holds them, and name only that word in its notice. The second is a custom-table device whose points fall between the points window's rounded texts. A plain resave must keep those points exactly, and typing one cell must move only that point.

The resave test builds each row's image with `buildImage`. For a custom row it always writes the sample tables through `images::putCustomTables`, so every custom case has the same points. The sample points probably sit on values the points window shows without loss, so the test cannot catch the window's rounding leaking into a save. The other files widen `putCustomTables` to take a `CustomTables` argument that defaults to the samples. I give `Row` a `tables` pointer, null meaning the samples, and pass it through in `buildImage`, so existing rows keep their images.

The first problem is trip decoding on a model 13. With a long damping, the damping byte is the high byte of trip 1's lower word, at 226. Writing 254 there (25.4 s in 0.1 s steps) makes the word no output count. The read-back test in another file used to expect decoding to stop at such a word and keep the program's own values for the rest. That is now changed to take every word, and the delay, as held. On the save side, a programming-plan test sends words as read back byte for byte. In the resave test I want the whole path end to end: trips written by another program (150, 140, 50, 40), the damping at 226, a delay byte of 200 at 227, and a break level at 12. The saved bytes must match, and the notice must name only "Trip 1 low (Damping)". I pass the notice text exactly, because a wrong or overlong list is the regression to catch.

The second problem is custom points. The points window rounds its texts, for example 10.153 mV shows as 10.2. The other files add a shown/exact pair for the converted points, and the job host now takes junction rows through `state::pointForRun`. The likely failure is a resave programming the rounded text instead of the value the transmitter held. So I define type K tables between the texts (sensor mV 10.153, 20.644, 31.213, 41.276; junction -0.778, 1.203, 3.267). A helper writes them from the row's own range and output ends, reversing the ends when the reverse flag is set. With `Edit::None` the resave must change nothing.

For edits I add `Edit::PointCells`. The test fills the points window from the tables, types 10.3 into the second sensor cell and -0.7 into the first junction cell, then presses OK through `Command1_Click`. Only those two points may change. Sensor point 2 is even, so `putCustomTables` places its converter value at 16. The first junction EMF lies at the address held in byte 4 of the image, which is `written[4]`. The allowed set is those two three-byte floats. Staying inside the allowed set is not enough on its own, because a save that ignored the typed cells would pass. So I also require that at least one byte of each float changes. That pins down that the typed values reach the device and that the untouched, rounded-looking neighbours do not.

The edit row runs one cycle and the plain row two. A second read-and-save would probably expose any drift that only appears after one round of rounding.

The new header for the points window has to be included, and `PerPuntiForm()` must hand back the same window the save reads from. I still need to check that `fillFromTables` uses the read tables rather than defaults.